Each chat ID is generated once, but the ID generator remembers every ID it has handed out for as long as the process runs. Memory grows and each call gets a little slower. Reading and saving large session folders or long chats should not leave this cost behind. IDs still need to be unique in practice.

At present new_id takes 48 bits from a seeded engine, under a mutex, and writes them as 12 hex digits. It retries until the value can be inserted into a static std::set of every value it has produced. So the set grows by one entry per call and never shrinks, and every call pays a tree insertion. The set guarantees nothing across runs either, because it knows nothing about IDs already on disk. Within one process it only protects against a 48-bit collision, which is very unlikely at the counts we handle. I could cap the set or clear it at times, but that keeps the cost and still leaves the cross-run gap.

Instead I keep one static previous value and only reject an immediate repeat. That catches a stuck engine, if one ever happens, in constant memory. I start previous at ~0ull. That is outside the 48-bit mask, so the first draw can never match it. The std::set include then goes away. A test should check that IDs are 12 lowercase hex digits and that consecutive IDs differ.